The README's pictures of the main window, the layout window and the compare window have to be made by hand, so they drift from what the program really looks like. A maintainer should be able to regenerate all three headlessly under Xvfb, from the real shared sample data, with one scripted run. Each picture should show a single window with layers drawn in their colours, not the whole screen, and stay small enough to keep in the repository. Without a check, the pictures can quietly break and nobody notices.

The screenshot tests already prove that the sample project's main window can be drawn under Xvfb and captured, by checking that the image has more than 8 distinct colours. Nothing yet checks the path that produces the documentation pictures, so a script can stop working, or start grabbing the whole screen or an empty frame, and no one finds out until the README is refreshed. I want a test that runs the docs-pictures script from the source tree exactly as a maintainer would, passing the install prefix (the parent of the executable's folder) and a temporary output folder, and that requires a zero exit status.

The environment is the awkward part. The run needs xvfb-run, Xvfb, and ImageMagick's import and convert, and it needs the shared data folder with the sky130 SRAM GDS and the sg13g2 stdcell GDS. If any of these is missing, the test should skip with a clear reason rather than fail. LITHOSCAN_DATA is set for the run through a scoped environment change, so the script finds the same data the test checked for.

For each of the three pictures, the test should pin down that the file exists and is under 300 KiB. It should check that the image loads, that it is at least 800 by 600, and that it is narrower than 1280, which catches both a full-screen grab and a cropped sliver. Sampling every fourth pixel should find more than 16 colours, showing that layers were really drawn. Looking at these pictures probably also shows cramped layer-tile captions such as "blinking" being cut off under a wider screen font, so the layers tab's tile boxes likely need a look too.